The CycleTest and RestrictionTest suites carry three scenarios that no longer belong there. One checks the worked angular solution for the crossing target. One checks the dashes and missing torpedo figures shown when no solution exists. One checks that the restriction banner blinks while a run limit is broken. Keeping them in these suites duplicates or misplaces that coverage and makes the suites harder to keep correct as the displays change. I want these suites trimmed to their own concerns, with no leftover helpers that only those scenarios used, and the rest of each suite unchanged.

Right now CycleTest has WorkedGeometryShowsTheAngularSolution. It sets up the crossing target and pins exact text in many fields: "-13" in LabeledEdit20, "9497" in LabeledEdit22, "77" in both LabeledEdit23 and LabeledEdit21, "-90" and "-103" in LabeledEdit24 and LabeledEdit25, and so on. It also checks that Label13 stays hidden. The next test, AbsentSolutionShowsDashesAndDrawsNoTorpedoFigures, turns on CheckBox1 and makes the target faster than the torpedo across the line of sight. It then expects "—" in a list of solution fields, empty MedianLine and TorpedoPair figures, and the zero-speed case where "Fi" shows only the correction. RestrictionTest has BannerBlinksWhileARunLimitIsBrokenAndHidesWhenItEnds, which steps LabeledEdit15 to "13000", watches Label13 switch between Yellow and Red over ticks, and then clears the violation with "19000".

I am dropping these three scenarios from this file. They are display and banner checks that probably sit better with whatever owns those concerns. Keeping a second copy here means every change to a formatted number or to the blink order has to be made in two places. I am not changing the other tests around them. TrackFollowsACourseChangeAtTheTickThatTakesItOver stays as it is, and so does AbsentSolutionOfAnArmedTargetRaisesTheBanner, which still covers the armed-target banner path with CheckBox1 set. In RestrictionTest, UnarmedTargetColoursRunFieldsOnly also stays.

I could instead keep the tests and loosen their assertions. I don't want to, because the value of these scenarios is in the exact strings and colours. A weakened copy would just be noise. I could also move them into another fixture in this same file, but that only moves the duplication around. I still need to confirm that the equivalent coverage exists, or will exist, where it belongs. If the dash rendering for absent solutions or the yellow/red alternation ends up covered nowhere, that is a real loss. I would want to check that before calling this done.

There is one knock-on effect inside the fixture. RestrictionTest declares Red, Yellow and White as QRgb constants. In the lines I am touching, Yellow is used only by the blink test. Once that test is gone, Yellow becomes dead, so I remove it too, while Red and White stay because other restriction tests may still use them. I should search the rest of RestrictionTest for Yellow before deleting it. The compiler will tell me if I miss a use. The fixture helpers colour() and banner() stay, since the remaining restriction tests probably still call them. If none of them do, that is a separate cleanup.

There are edge cases in what I am giving up here. The absent-solution test also checked that console.faults stays empty when torpedo speed is zero. That division-by-zero-style guard is easy to lose. I will make sure it is still asserted wherever the absent-solution coverage lives. The blink test also pinned that the colour is not reset when the violation ends, so the next violation starts from yellow. That is a subtle ordering rule worth keeping covered somewhere.

For verification, the remaining CycleTest and RestrictionTest cases should build and pass unchanged, with no unused-constant warnings from the fixture. Whatever suite takes over this coverage should still pin the exact solution strings for the crossing target and the dashes with empty torpedo figures. It should also pin the no-fault behaviour at zero torpedo speed and the Yellow-then-Red blink sequence that survives the end of a violation.